The simulator can only answer over its pseudo terminal: the answer writer holds that terminal for its whole life and writes straight to its master descriptor. We want the same simulated device to be reachable over other kinds of line too, such as network clients coming and going one after another, with the device and its faults carrying over between them. Pacing and stall handling must behave the same on any line. When a client disconnects in the middle of an answer, the write must stop cleanly rather than throw or keep waiting.

Today PacingWriter is built with a PseudoTerminal reference and keeps it as m_terminal. writeNow takes the master fd from it, calls ::write in a loop, retries on EINTR and throws on any error other than EAGAIN. Otherwise it waits for POLLOUT up to kStallLimit. If the wait times out and no stop was requested, it calls discardUnread, which flushes the slave's input, and reports success. That fits a terminal, where the other end never really goes away, but the writer cannot serve anything else.

The Simulator is becoming a long-lived object whose serve method is handed one line at a time. The device, its faults and the request count stay put while clients change, and the writer is a member built once in the constructor, so it cannot hold a line reference fixed at construction. I could rebuild the writer for each line, or keep a settable pointer inside it. But write, writePaced and writeNow are all called from inside serve while the line is certainly alive, so passing the Line down as a parameter is the simplest choice. It leaves nothing dangling between clients, and the writer keeps only the pace baud. The constructor then takes a single argument, so I'll make it explicit.

In writeNow I'll go through the line's own write, which returns an ssize_t like ::write. I'll wait on line.fd() instead of the master fd, and call dropStalledReader in place of discardUnread. For the pseudo terminal that stays the same tcflush of the slave's input, so its behaviour should not change. The new case is a line that has closed. After a failed write I'll check line.closed() before the EAGAIN check. A departed network peer then ends the answer with false instead of surfacing as an exception. After dropping a stalled reader I'll return !line.closed(), because for a socket, dropping the reader probably means closing the connection, and the caller should stop then. The documented contract of write becomes: false when a stop was requested or the line closed. The error text should no longer say terminal, so I'll word it "write to the line".

Some edge cases need care. EINTR is still retried before the closed check, so interrupted writes keep working. A zero return that is not an error still falls through to the POLLOUT wait, as before. In paced mode each partial writeNow can now fail because of closure, and writePaced already passes a false straight up, so a client leaving in the middle of a paced answer ends it at the next chunk. The stop check after the timeout stays ahead of the reader drop.

Elsewhere, the header has to forward-declare Line instead of PseudoTerminal. The Simulator has to construct the writer with only settings.paceBaud and pass its current line on every write, probably through m_line while serving. PseudoTerminal needs read, write and dropStalledReader to satisfy the line interface. The include of pty.h here gives way to line.h.

A test should pin down four things. Paced output through a line still arrives no faster than 10 bits per byte at the set baud. A line that reports closed after a failed write makes write return false without throwing. A reader that stops reading for longer than the stall limit gets dropped and write returns, true for a terminal and false once the line reports closed. A stop request during the stall wait returns false without dropping the reader.